The helper that finds which drive holds a path is a template, and one of its callers wraps QDir::cleanPath in a lambda just to pass it in. Both callers only ever hand it a plain path-to-root function. I want this simpler, with exactly the same drive-mapping behaviour.

Today holdingDrive is templated on a RootOf callable. DriveMap::windowsPath calls it twice. The first call passes a lambda that only forwards to QDir::cleanPath, so drives are matched against the path as given. The second passes realPath, so drives are matched after symbolic links are resolved, and that result wins when the letters differ. Both callables map a const QString& to a QString. A template produces two instantiations and needs a wrapper for something that is already an ordinary function. I'll make the parameter a plain function pointer of type QString(*)(const QString&) and pass QDir::cleanPath directly. I prefer this to std::function because it needs no allocation or type erasure, and no caller captures state.

Taking the address only works if each name resolves to one matching function. QDir::cleanPath is a static member with that shape. I still need to check that realPath is a non-overloaded free function with exactly that signature and no extra defaulted parameters. Behaviour must not change. The existing windowsPath tests should still pass, especially the symlinked mount case where /media/cdrom points to /media/cdrom0, since that one relies on the realPath result winning.